Export All snapshots each panel as a stamped render job and writes the copies from that snapshot. If a photo's size or orientation changes on disk after its facts were read, the copy is written from stale facts and the panel never learns of it. The copy should follow the photo's current facts, and the caller should be told when a photo had changed so it can update its view.

Today the controller's Start takes a list of RenderJob. It copies each job into an ExportRun item and records its fileName, and the worker defaults to ExportStampedCopy. A job is a frozen snapshot, so nothing can notice that the picture behind it has changed since its facts were read. ExportRun is moving to carry a Photo per item. Its worker gets a refresh flag and a changed out-parameter, it defaults to Photo::ExportCopy, and it emits Refreshed before Exported for a photo whose facts had changed. So the controller should take a list of Photo, with the same semantics as before: oldest first, copies the panels cannot disturb, one run per controller, and a queued Finished when the list is empty.

I forward ExportRun::Refreshed as a Refreshed signal that carries the index and the new Photo, so the form can update the matching panel. I'm not re-reading the photos on the GUI thread before the run, because that would block. The header swaps Render.h for Photo.h. In the .cpp, the files_ list now takes photo.path, and each item gets an empty prepare function. The form builds photos from panel->photo(). The test helper Jobs becomes Photos, and HeldWorker takes the new worker signature. Tests should check that Progress and FirstFailure still report by path. A later test could check that Refreshed arrives before the matching Progress.